This source file no longer matches the project's formatting rules, and neither do several neighbouring sources, headers and tests. Some lines run past the column limit. Chains of if/else are packed onto single lines. Trailing comments use two spaces where the style wants one. Running the formatter over the tree rewrites all of these, so every real change picks up unrelated whitespace noise, and a formatting check would fail. I want this file brought in line with the formatter's current output, with no change in behaviour, so that later diffs show only real edits.

Right now `applyGeometryPatch` packs its whole key dispatch onto single lines, one per key: `x`, `y`, `w`, `h`, `fontSize`, `minH`, `points`, `rowHeights`, `colWidths` and `callout`. The nested if/else inside the `autoSize` branch is written the same way. A few one-line function definitions are also wider than the formatter allows: `descendantClosure`, `worldToLocal` and `localToWorld`. The `marqueeCapture` signature is too wide as well. Elsewhere in the file, short single-branch ifs such as the ones in `flipPoint` sit on one line, and so does `groupClosure`.

The formatter treats these cases differently. It keeps a short if on one line only when there is no else, so every if/else chain gets each body on its own line. It keeps a one-line function only when it fits within the limit. That is why `groupClosure` stays on one line while `descendantClosure`, which is slightly longer, gets a braced body across three lines. Where a signature is too wide, it wraps the parameter list and lines the continuation up under the opening parenthesis. The same rules probably produce the wrapping in the box-setting header, the resize code and the tests. The tests also show trailing comments dropping to a single space before `//`.

I could mark regions with formatter-off comments, or relax the configuration to accept the current layout. Either way the file would stay an exception that every contributor has to remember. Simply taking the formatter's output means the tool becomes the single authority and the next format run is a no-op. I will not reorder the branches, add braces or touch names. Any of that would turn a whitespace-only edit into something a reviewer has to read for meaning.

The main risk with splitting if/else chains is how statements bind. Each body here other than the braced `autoSize` one is one assignment, so putting it on its own line does not change which `else` pairs with which `if`. The `autoSize` case already has braces around its inner if/else, so that inner chain cannot attach to the outer `callout` test. Wrapping the `marqueeCapture` parameters and the `descendantClosure` body changes no tokens, only line breaks and indentation. I will compare the result token by token against the current file, or at least confirm the object code is unchanged, rather than trusting my eye.

The other sources, headers and tests need the same treatment in the same pass. Otherwise the tree is only partly formatted and the next run touches them anyway. That includes the resize code's if/else chains, the box-setting declarations and definitions, and the comment spacing and table packing in the tests. If the project has a CI format check or a pre-commit hook, it probably needs a look to make sure it runs the same formatter version as the configuration expects. A different version could reflow these lines again.

No new test is needed, because behaviour must not change. The existing tests should pass without edits to their assertions, only to their layout. These include the rotation rules, the flip cases, hit testing and the point-list helpers. The thing to pin down is that the formatter reports no differences on this file and its siblings afterwards. A check that runs the formatter in dry-run mode and fails on any change would keep the tree from drifting again.